Every touch on the roll history re-sends the same list batch, and each time we re-tokenize the whole statement only to learn whether it sets NOCOUNT ON or OFF. That tokenizing costs about a tenth of a touch. The same text should give the same answer without paying for the scan again, and the results must not change.

NoCountSetBy tokenizes the whole batch with tsql::Tokenize, walks the words looking for SET NOCOUNT ON/OFF, and returns the last state it finds. If tokenizing fails, or nothing sets NOCOUNT, it returns nullopt. The answer depends only on the text. Only a few distinct batches come through, but they come again and again, so the full scan on every call is wasted work. I'll rename the current body to NoCountSetByTokens in an anonymous namespace and keep it unchanged. The public NoCountSetBy then checks a small RecentCache of answers keyed by the text before falling back to it. Everything cached is an optional<bool>, so nullopt results are stored too. That matters: "SELECT 1" is asked again just as often.

I'm making the cache thread_local so callers on different threads don't need a lock. Its size of 16 should cover the handful of hot batches, and I'll probably check RecentCache's eviction to confirm a stale entry can never give a wrong answer, only a miss. The existing NoCountSetByTheBatch test should run its cases twice, so the second round reads the kept answers and must match the first.